When a web batch import dies after the shop-floor collections are committed but before the batch is marked imported, a retry writes the same collections again. The import should be able to tell which collection entries it wrote, so a retry can detect them and skip rewriting.

Today GravaColetaChaoFabrica returns nothing. It writes an Op_EntPneu entry for the current SIPEDW order and its tyres, then sets QTDPNEU. On failure it cancels the entry and reports through Falha. The entry's codEntrada stays inside the function, so the caller cannot learn which COD_ENTRADA values went into the shop-floor database. That means it cannot record them before the commit or check for them on a retry. I don't want to re-query the table afterwards, and I don't want a separate out-parameter. The simplest fix is to return the code.

Within the try block the function returns codEntrada after entrada.Grava(). In the catch it returns 0 once Cancela and Falha have run. The declaration comment has to say that 0 means nothing was stored. GravaColetas should collect only the nonzero values, and a test should pin that down. Any early exit path in the parts of the body I'm not changing also needs a look, so that every path returns a value.